A few statements in the control handlers, and several assertions in their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks sit in odd places. The files should match formatter output so that later edits do not carry unrelated whitespace noise. Behaviour and message texts must not change.

In handle_start, the assignment that builds the "Group \"{}\" is being resumed." answer sits on one line that is too long. In handle_kill, the conditional passed to create_success_response breaks after `request.signal`, although the `?` branch fits on that line with the `:` branch aligned under it. Neither problem is a logic issue. I only re-wrap these expressions to the shape the formatter produces: a break after `answer =` in the first case, and the conditional joined onto the first line in the second. The strings, including "All tasks are being killed. All groups will be paused!!!", and the control flow stay exactly as they are. The formatter's settings probably live in the project config, and I am following those rather than choosing a personal style.

The test file needs the same treatment. Several over-long EXPECT_EQ calls get wrapped, the ternary over TaskStatus::Done is broken differently, and the `false, true` arguments in the restart request go on separate lines. Because nothing changes semantically, no new test is needed. The existing control-handler tests should still pass unchanged, which shows the answers are identical.